The window's field painter knows only one kind of control by name, the read-only edit. Gauges reach it through a separate route with a paint callback, and each control carries its own copy of "repaint through the painter if there is one". When the painter goes away it tells only edits, so a gauge may still hold a pointer to a painter that no longer exists. Any control the painter takes over should attach, repaint and detach the same way, so that adding another painted control is simple and safe.

Today TFieldPainter has two Attach overloads. One takes a TEdit and wraps PaintValue in a lambda. The other takes a QWidget plus a std::function and is how a TGauge gets in, painting through PaintBar. TEdit keeps fieldPainter_, SetFieldPainter and RepaintValue. TGauge keeps its own fieldPainter_ and an inline SetFieldPainter that, unlike the edit's, does not call update(). SetProgress repeats the edit's if/else. The painter's destructor walks its fields and uses qobject_cast<TEdit*> to clear the pointer. A gauge's fieldPainter_ is never cleared, so a later SetProgress would call FieldChanged on a dead painter.

I could keep the callback overload and add a detach callback beside it. That still leaves the duplicated routing in every control. Instead I'll put a small non-QObject mixin next to TFieldPainter. It holds a reference to the control's QWidget, the painter pointer, SetFieldPainter, a protected Repaint, and a pure virtual PaintWhole. TEdit and TGauge inherit it and pass this. Storing the reference during base construction is fine because nothing touches it then. Attach then takes the mixin, stores it in Field in place of the std::function, and calls SetFieldPainter itself. The destructor clears every field, and paintEvent calls PaintWhole. The painter no longer needs WidgetsEdit.h. PaintValue and PaintBar get renamed, and the headers include FieldPainter.h instead of forward-declaring it.

Any code that attaches gauges with a lambda, or calls the old names, probably needs updating; I still have to look. Tests should pin down three things. First, destroying the painter and then calling SetProgress or SetText must neither crash nor touch the painter, and the control must repaint itself. Second, attaching now triggers an update for gauges too. Third, the painter still draws both kinds of control correctly.